Synchronisation holds the shared lock for too short a time relative to how long the online service can take. A run that waits on a slow reply can find its lock gone stale: another PC then takes it over, yet the first run still applies what comes back, so two PCs write the same data. The lock can also be left in the table when a run ends the program, for example when the person cancels the login question after a refused password. Each exchange must be covered by a live lock. A run that lost its lock must apply nothing and must log the loss. Any lock a run owns must be released however the run ends.

As far as I can tell, the run takes the synchronisation lock once, near the start, and relies on it for every exchange with the service that follows. The lock's age is measured from locktime. The existing test ages it by six minutes to make it stale, so the time-out is probably a little under that. A setup call plus one round that together run past the time-out therefore leave the lock stale while this PC is still waiting. A second PC calling SynchLock::acquireLock at that point succeeds. Nothing in the run notices this, so the reply is applied anyway. That is the race I need to close.

The fix I want is to take the lock afresh, which refreshes its time, before each exchange, and to check after each reply that the lock still belongs to this run before applying anything. Refreshing on a timer during the wait would also work, but the run blocks on the service call, and a per-exchange refresh fits the existing structure. A single exchange then has the whole time-out to itself. If the lock is found taken over, the run logs "Synchronisation lock taken by another PC", applies nothing from that reply, and returns failure. It must not release the lock in that case, because the row now belongs to the other PC. Releasing only a lock we still own is the important edge.

The second problem is the exit path. When the service refuses the password and the person cancels dlgLogin, the run ends the program by throwing ProcessEnded. Any release written at the normal end of Synchronise is skipped. I will make the release scoped to the run, either a guard object or a catch-and-rethrow, so that a normal return, a failure return and an exception all drop the lock. The guard still has to respect ownership, so a run that lost its lock leaves the other PC's row alone. I still need to check that the ProcessEnded path does not run through code that expects a live lock.

For the tests, the first new case drives time through FakeService::requestReceived. It advances 30 seconds on the "s" setup action and 290 seconds on each other request. On "pcsynch" it tries to take the lock from a second connection. The run must succeed, the second PC must have been refused, and synchlock must be empty afterwards. The second half books a guest online with rounds.bookOnline, then jumps six minutes on "pcsynch" and has a separate SynchLock take the lock over. The run must return false and the log must contain the message. No booking may exist, including none with the service key. Exactly one synchlock row, the other PC's, must remain, and the test releases it at the end to stay clean.

The last test scripts the refused password and the cancelled login. It expects Synchronise to throw ProcessEnded and requires synchlock to be empty afterwards. Together these fix the three behaviours in place: a refresh per exchange, no apply after losing the lock, and a release on every exit that leaves another owner's lock alone.